The static details header currently holds three things at once: the shared pattern for static details steps, plus the concrete coordinators for a storage device (KSUSBNodeDetailsViewCoordinator) and for a VPN client (KSVPNNodeDetailsViewCoordinator). Because of this, anything that needs only the pattern also pulls in the storage device's model and, through it, the VPN client's. Each concrete details step should live on its own, and the shared header should describe only the pattern that a subclass fills in. That keeps dependencies narrow, and callers include only the step they actually use.

Right now this header declares KSStaticDetailsViewCoordinator. It shows the details container with a static table, does no polling, and ends the step on Back or swipe back, guarded by a finished_ flag. The same header also defines two subclasses inline. KSUSBNodeDetailsViewCoordinator holds a KSUSBDevice, and KSVPNNodeDetailsViewCoordinator holds a shared KSVPNNode. Each overrides makeViewModel to build its model with the "DeviceList/DeviceDetails" analytics state. To compile those bodies, the header includes KSUSBNodeDetailsViewModel.h, and that file declares the VPN model too and includes KSVPNNode. So the base pattern depends on both concrete models.

My plan is to reduce this header to the base class and make it include only KSStaticDetailsViewModel.h, which is all that makeViewModel's return type needs. The two subclasses move out to their own coordinator headers. The storage model header sheds the VPN model class and its KSVPNNode include, which leaves it describing one model; the VPN model then needs a home of its own. The alternative is to keep the subclasses here and forward-declare the models, but that doesn't work: the inline makeViewModel bodies need complete types, and the coupling would remain anyway. Splitting by step matches how the other details coordinators are already included one per file.

Other code has to follow. The file that includes KSStaticDetailsViewCoordinator.h to reach the concrete steps now includes the USB and VPN coordinator headers instead. Any other includer probably needs the same check, and so does the build file list. The header comment changes to describe the pattern and name the two subclasses, keeping the usage example. Behaviour must stay the same: a build and the existing details tests should show that both steps still construct, start with the same analytics state, and finish once on Back or swipe back.